Gameplay sounds are silent today: the helper that plays a named sound at a world position ignores both of its arguments. Respawns, power-ups, score spheres, bumpers, checkpoints and the final reward should each play their sound at the right place. The tests should be able to check which sound played, how many times and where, without real audio. That matters because the sound rules have details that are easy to break, such as the odd/even choice on score spheres and bumpers staying silent in edit mode.

Right now playSoundAt casts name and position to void and returns, so every gameplay caller is a no-op. I make it look up the named Sound in currentGameState, clone it and play the clone at the position. Playing a clone rather than the resource itself keeps the resource's channel free and lets overlapping plays happen, and the unique_ptr frees the copy afterwards. If there is no current game state it returns early. Headless tests may have no state. I guard against a null clone too. Whether get<Sound> can fail on a missing name still needs a look. That is the reason the test fixture must register every name that gameplay plays.

In the play-scene test fixture I add a RecordingSound that logs each play into a static map keyed by sound name. Its clone copies the name, so copies log under the same key. The scene registers one for respawn, powerUp, score1, score2, bumperSound, checkPoint and finalPowerUp, then clears the log so each test starts empty. A static PlayScene::played(name) gives the tests the ordered positions. The tests should pin down several cases. The respawn plays at the spot the hero comes back to. The score sound follows the whole part of x, for negative values too. Each bumper sounds once per touch of the hero at the bumper's position, and not when touched by another bumper or in edit mode. Checkpoint and final power-up counts should match too.